Several test files each carry their own copy of the same helpers: a routine that builds a zip archive in memory, a lazily made layout key pair, and a fixture that creates a temporary folder and removes it afterwards. The copies have already drifted; some check for null sources and report errors, others do not. The package tests should use the shared test support instead of keeping private versions. They should behave the same as now, with one temporary data folder per test and the data-folder environment variable set, and with less duplicated code to maintain.

The package test file defines its own `test_keys()`, which makes one key pair per process because a 4096-bit key is slow to generate. It also has its own `make_zip` and a `Package` fixture. That fixture calls `g_dir_make_tmp("vel-package-XXXXXX")`, derives `data_dir_` as a "/data" subfolder, creates it, and points `VELMORANTH_DATA_DIR` at it. Its `TearDown` drops the `ScopedEnv` and calls `remove_tree`. The layout-file tests and the zip-access tests repeat almost the same code. The zip-access copy of `make_zip` is the stricter one: it checks the source and archive for null and streams `vel_error_get()` on failures.

The shared support now provides `make_zip` over `ZipEntries`, a `TempFolderTest` fixture with `path()` and `write()`, and `test_keys`. So I can import `vel_test::make_zip` and `vel_test::test_keys` with using-declarations and drop the local copies. The include paths change with the move, to "tools/layout_keys.h" and "tests/test_support.h". I still need to check that the build's include directories and the test target's sources pick up the new support file.

For the fixture I derive `Package` from `vel_test::TempFolderTest` and set `data_dir_` with a default member initializer, `path("data")`. This works because the base is fully built before derived members are initialized. `SetUp` keeps the `g_mkdir` and the `ScopedEnv`. I remove `TearDown` entirely. The environment variable is restored when `data_env_` is destroyed with the derived object, and that happens before the base destructor runs. The folder itself is probably removed by the temporary-folder type the base owns, but I need to confirm that cleanup is recursive, as `remove_tree` was. The data folder holds files, so a non-recursive cleanup would leak it. Making `data_dir_` const also keeps it from being reassigned later.

The existing tests are the check. They should pass unchanged, with each test still getting a fresh data folder and the variable still in effect during the test. If several test files link into one binary, the key pair is now shared across them rather than made once per file, which is fine because its contents are never changed.